While a run is going, the progress bar and Stop sit on Generate's row, and once it ends Open Folder and Show Log take their place. Both pairs end short of where the row should end on the right, so the form looks uneven. They should fill the row out to its full width.

In FolderDesign, PRun and CStop, and later COpenFolder and CShowLog, all share the row at top 1800. Each pair ends at 3372 twips, which is also where LStatus below ends. The row should probably run further, to 3528, though I still need to check which edge of the form that matches. I don't want to move the left edge at 1212 or change the 60-twip gap inside each pair. I also want to keep CStop at 780 and CShowLog at 1020, since their captions already fit. So the extra 156 twips go to the flexible control in each pair. PRun grows from 1320 to 1476 and COpenFolder from 1080 to 1236. The right-hand buttons shift to 2748 and 2508, and both pairs now end at 3528. LStatus keeps its 3252 width for now, and I should look at whether it should follow.

The layout test pins the pixel rects after conversion. PRun becomes {81,120,98,25} and CStop {183,120,52,25}. After onEnd, COpenFolder becomes {81,120,82,25} and CShowLog {167,120,68,25}. The test should still assert that COpenFolder, CShowLog and LStatus show their text unclipped.